The test helper that finds lock files in the usual lock folders only looks for ones naming the test process itself. Tests also need to check lock files left for some other process, such as a child or helper run during a test, without copying the lookup code.

Today ownLockFiles turns ::getpid() into a byte string and walks /var/lock, /run/lock and the other lock folders. It collects the files whose contents name that number, de-duplicating them through a QSet. The pid is fixed inside the body, so nothing can ask about another process. I don't want a second near-copy of the folder walk for each pid a test might care about. I'd rather lift the walk into a function that takes the pid as a qint64, lockFilesNaming, and keep ownLockFiles as a one-line wrapper that passes getpid(). That way existing callers don't change and the match logic lives in one place.

The comment should say "the process" rather than "this process", since the pid is now given. Whichever tests start asking about other pids still need a look. A test should pin down two things: a lock file written with a foreign pid is found by lockFilesNaming for that pid, and ownLockFiles does not report it.